The thread-count tests in the pairwise SIMD suite still set and restore the thread count through OpenMP's own calls. The program's parallel calls should be steered by a single program-wide thread count, and these tests must change that same setting. Otherwise "every thread count gives the serial result" may quietly compare a run with itself and prove nothing.

Right now EveryThreadCountGivesTheSerialResult saves omp_get_max_threads(), forces one thread with omp_set_num_threads for the serial run, then runs at 3 and 8, and restores the saved value at the end. OpenMP's setting belongs to the calling thread, so it only governs code that reads it. The parallel calls are moving to the project's own team, whose count is set program-wide. If the test keeps calling OpenMP, the pairwise and group-step work probably runs at its default width every time. The equality checks on distances, displacements, output and outputIndex would then pass without testing anything. I could keep the OpenMP calls and have the team read them back, but that keeps the per-thread meaning and an OpenMP include in every test. So I'll switch to ParallelThreadCount and SetParallelThreads from ParallelTeam.h and drop the omp.h include.

The same swap is needed wherever tests or benchmarks save and restore the count. That covers the other pairwise tests' ThreadCount class, the test-tools ThreadSetting, the end-to-end test, the nucleosome, restriction-scan, ORF, property-profile and translation code. Because the setting is now global, restoring the saved value after each loop matters even more. The saved value must be the program count, not OpenMP's. The test still pins down that the 3- and 8-thread results equal the one-thread result in every field.